The editor tests repeat the same small helpers from file to file. The modulation-drop tests and the poll tests each have their own versions of "clear all sixteen mod slots" and "set one slot", with slightly different argument types. Some panel tests use a second, older support header with its own content wrapper, global setter and repaint watcher. I want one shared set of editor test helpers that every editor test uses, so that a change to slot or parameter handling is made in one place. Every test should keep checking exactly what it checks today.

In the mod-drop test file, an anonymous namespace holds `slot`, which reads a slot back through a lambda calling `apvts.getRawParameterValue (id)->load()`. It also holds `setSlot`, which takes int source and destination, casts them to float and calls `setParam` three times, and `clearSlots`, which loops n from 1 to 16 and zeroes each slot through `setSlot`. The knob lookups go through static members on the fixture, `EditorFixture::modKnob` and `EditorFixture::all<ModKnob>`. The poll tests carry their own `clearSlots` and a `setSlot` that takes floats. The filter and oscillator panel tests use a different header with a `patest` namespace, a `Content` wrapper, a global `set`, `raw`, `RepaintWatch`, and a local `Expected` struct with a `rect` helper.

The trouble is duplication, and the copies have started to drift. The two `setSlot` versions already disagree on parameter types. Two support headers also means two ways to build an editor under test. I'll gather the helpers into one header under one namespace. It will have a raw parameter read, the clear-slots and set-slot pair, the knob finders, a generic `all<T>` collector, a repaint recorder, and a small box type. `EditorFixture` stays as the object the tests construct.

I could keep the helpers as static members of the fixture, as `modKnob` and `all` are today. But `clearSlots`, `setSlot` and `raw` only need a `SlingrevProcessor`, and several tests build a bare processor with no editor at all. Free functions that take the processor explicitly fit both kinds of test. For the same reason I'm dropping the implicit global processor behind `patest::set`. The panel tests will name `c.processor` directly, which makes clear whose parameters they touch.

The argument type of the shared set-slot needs care. This file passes ints such as `slg4::dstAPos` and `slg4::srcLfo2 + 1`, while the poll tests pass `2.0f` and `4.0f`. Whatever signature I pick has to take both without narrowing warnings and with the same stored values. Since `setParam` takes a float anyway, the values end up the same either way. The clear helper must still cover all sixteen slots, 1 through 16, because the hash tests expect zero after clearing. The local `slot` reader can stay in this file, rewritten on the shared raw read. So can the "all sixteen in use" loop, which fills slots with `1 + (n % 18)`, since it is specific to that test.

Other work follows from this. Every editor test file moves to the new header. In the panel tests, `Content c` becomes `EditorFixture c` and `c->` becomes `c.content.`, and `expectFollowsBothWays` now takes the processor. `filterSettings` and `plainOsc` gain a processor parameter. The `Expected`/`rect` pair becomes the shared box type with a `rect()` method. The old support header and the fixture's static helpers probably become unused, and I still need to check for any remaining users before removing them.

No test gets a new assertion. The refactor should leave everything the same. The mod-drop tests should still see the first free slot taken at half amount, existing routes and full tables left alone, and out-of-range indices refused. The poll hash cases should produce the same values. The filter panel's too-low case should still record an empty repaint region. If every existing expectation passes unchanged on the shared helpers, the move is confirmed.